Filename detection is slower than it needs to be. For every queued file, each row of the filename filter table runs a full wildcard match over the lowered name, and then a second pass looks for the row's marker. The level-2 debug lines are also built on every call, even when the log drops them. Large queues pay this cost file after file. Detection should pick the same row and read the same season and episode digits as it does today, for any name, including broken UTF-8 and long digit runs. It should just do less work per name.

Today getbits lowers the file name. It then walks kFilters, skipping rows that are not folder rows when p is set. For each remaining row it asks a compiled LikePattern, built once in compiledPatterns(), whether the name matches. Only after a match does findMarker scan for the marker. A forward row scans every position from the start and keeps the last hit. A backward row scans from the end and takes the first hit that is not followed by "p". So for a typical name the code does a character-wise wildcard match for row after row, then a byte scan. Both debug_log calls also concatenate strings even when level 2 is not kept.

Every row's pattern has the form "*" + marker + "*". A row's pattern therefore matches exactly when its marker occurs somewhere in the name. The existing comment already argues that byte comparison equals character comparison here, because markers are "#" and plain ASCII. That lets the marker search itself decide whether the row applies, and the LikePattern step and the like.h include can go. findMarker needs to report two things: whether the marker occurs at all, which stands in for the pattern match, and the usable position. The present flag has to be set by any occurrence, even one a backward row rejects for being followed by "p". That keeps the existing rule: a row that matches but has no usable place makes getbits return false instead of trying later rows.

Every marker contains a "#", so the marker can only start where its first "#" lines up with a digit. I plan to collect the name's digit positions once per name, then walk them from the end. For each digit I subtract the row's first-"#" offset, cached per row in a small table, and test that start. Walking backward and stopping at the first usable hit gives the last occurrence for both scan kinds. That matches the old forward scan, which kept the last hit, and the old backward scan. I stop once a digit sits before the offset, since the start would underflow.

For the edge cases, I store positions as uint16_t in a fixed array of 64. If the name is longer than UINT16_MAX, or has more than 64 digits, I mark the list incomplete and fall back to the plain scan from the end through the same usable lambda. The logic stays shared and there is no allocation. markerAt already bounds-checks the end of the name.

For logging, I check log.threshold() >= 2 once and build both level-2 lines only when it holds. That probably needs threshold() to exist on ActivityLog, which I still need to confirm.

The test should pin down agreement with a plain reading. A reference function should pick the first row whose pattern passes likeMatch, then scan every position for the marker with the backward "p" rule. Random names built from pieces should be compared against it: markers, near-markers, "p", multi-byte and broken UTF-8 bytes, and a 70-digit run that forces the fallback. The test compares the chosen row id and the season and episode values. When the reference finds a row but getbits fails, it accepts that only if an error was logged, because the show name can be refused. The related speedups in lowerCase and CleanText are not covered by the same agreement check.